A page can make us decode the same image many times. A tiny PNG of 4096 x 4096 pixels decodes to 64 MB, and a page that names it eight ways (with "//", "./", "..", a symlink, a hard link, a "file:" address, a query or a fragment) decodes it eight times. Nothing bounds the total either, so any number of distinct large images are all decoded. Each file should be decoded at most once per page whatever its spelling, a page's images should have a total pixel bound, and anything refused should be logged by name.

Today PageContainer keeps a std::map from path string to cairo surface. image() turns src into a path with htmlpage::localPath against the sheet's base directory, looks the string up, and otherwise calls png::readSurface capped at HTMLPageRenderer::kMaxImagePixels, logging "image %s not loaded" on failure. The cache is keyed by the spelling of the path, so two strings naming one file miss each other and decode twice. The per-image cap holds, but nothing sums across images. The map is also only emptied in the destructor: startPage never touches it, so surfaces from earlier pages stay alive as long as the container does.

The cause is that a string is the wrong identity for a file. I could canonicalise the path, but that handles "//", "./" and "..", and symlinks only if I resolve them. It still misses hard links, and it adds a realpath call whose behaviour on odd paths I would have to think through. Keying on device and inode from a stat of the file handles every spelling, links included, with one call. So I move image loading out of the container into its own class, HTMLPageImages. Its image(path, src) stats the file, returns the known surface for that device and inode, and otherwise checks the header size against what the page has left before it decodes anything. It also provides startPage(), which lets go of the page's surfaces, and pixelsDecoded(), so a test can see what was actually decoded.

For the total I add kMaxPageImagePixels as twice kMaxImagePixels. At four bytes a pixel that is 128 MB, far more than the bundle's pages use. The refusal has to come from the header dimensions before decoding, or the bound does nothing. The message names the image and says "the page's images would take more than 33554432 pixels in all (this one is 4096 x 4096)". An image already decoded for the page costs nothing when it is named again. Once the budget is spent, even a 10 x 10 image is left out. The header comment in the renderer's own file should describe both bounds and the once-per-page decoding.

The container then holds an HTMLPageImages. Its destructor no longer walks a map, and its image() just resolves the path and delegates. startPage resets the images along with the sheets. HTMLPageRenderer::clear() should also free them, through a new endPage(), so a cleared renderer does not hold 128 MB. Backgrounds go through the same image() path, so they count toward the same budget. Whether localPath strips queries and fragments and accepts "file://" and "file:" forms still needs a look, because the test relies on it.

The tests use a PNG builder to make real 4096-square files. The first test calls image() on six spellings of one file and expects the same surface back each time, with pixelsDecoded at exactly 4096 * 4096. After startPage it expects zero, and then one fresh decode. Through a full page, eight spellings plus a second large file should lay out nine images tall with no "not loaded" in the log. That shows the repeats consumed none of the budget, and I widen the test helper height() to take a body.

The second test pins the constant's value. It shows one.png, two.png, three.png, one.png laying out three images tall, with three.png refused and the exact message logged. A full page then refuses small.png. A new page shows three.png again, and the bound applies to a bare HTMLPageImages too.